The Heights opening test runs its own frame-by-frame loop while the player camera scrolls, checking that the standing player's feet stay on screen and tracking how far left they drift. Other level tests probably want the same watch over a scroll. That check should be shareable from the test fixture instead of copied into each test, with no change to what this test asserts.

Right now the test in LevelFramesTest counts frames itself, up to 1200, while g_PlayerCamera.m_u32Mode stays PLAYER_CAMERA_SCROLL. Each frame it projects the player's feet from m_WorldMtx through g_pCamera->IsPointOnScreen, expects them on screen, and keeps the minimum projected x. After the loop it uses the frame count to check the follow mode starts around 9.5 seconds, and uses the leftmost x to check it stays above -0.9. I want that loop in the shared DemoGameFixture so other scroll tests can reuse it. It should hand back both values, the frame count and the leftmost x, as a small result struct, because the timing check needs the count and the edge check needs the position. Out-parameters would work too, but a struct is easier to read at the call site. The fixture needs <algorithm> for std::min.

The behaviour must stay exactly the same. The counter starts at 0 and the leftmost x starts at 0.0f. The mode is checked before each frame, so a scroll that has already ended runs no frames. The limit passed in replaces the literal 1200. The per-frame EXPECT_TRUE keeps its "frame N" message, so a failure still says which frame went off screen. The test then asserts on the returned fields, and its expected values do not change: follow mode, the time near 9.5 s, leftmost above -0.9, and the player staying within 1.0 of where they stood.